The native file layer reports failure in several different shapes: a bool plus a string filled by reference, an invalid File handle with a side error string, a read count of -1, and a three-way lock enum with a kFailed case. Callers elsewhere already work with the project's Expected type, so each call site has to translate between the two styles by hand, and it is easy to check the wrong signal. The native file functions should report success or a reasoned failure the same way the rest of the code does, with no change in what they do on either platform.

Today every function in this header except status, remove, list and stillNames takes a trailing std::string& error. close, writeAll, rename and makeDirectory return bool. The openers return a File that is invalid on failure. read returns int64_t with -1 meaning failure, and lock returns LockResult with kLocked, kBusy or kFailed. Code above this layer, such as the appending file, already speaks Expected. So it checks file.valid() and then copies the error string into a failure by hand. Two conventions meet at every call site, and that is the friction to remove.

I will include platform/expected.h and change each signature. The openers return Expected<File>. read returns Expected<size_t>, since a failure no longer has to share the count's range; 0 still means the end. The bool-returning ones become Expected<>. For lock I considered keeping the enum inside an Expected, but busy is not a problem, it is an answer. Expected<bool> says it directly: true when locked, false when another process holds it, and a failure only when the file system cannot lock. I will drop LockResult and reword the comment to match. The out-parameters that carry real information, Stat& status and bool& exists, stay. Callers such as OwnFiles::create need exists to tell a name clash, where retrying makes sense, from a real failure.

Edge cases need care in both the POSIX and Windows implementations. createNew and makeDirectory must set exists before returning the failure, because a caller reads it after the call. The POSIX read keeps looping on EINTR and returns the count cast to size_t. Windows read keeps its chunking. File::close still marks the handle as closed before it reports an error. In OwnFiles::create the retry loop has to keep the last attempt's outcome and return it. That means seeding it with a failure for the case where no name was free, and stopping when an open succeeds or when exists is false. Every other caller of these functions, and of lock in particular, probably needs a look so that it reads the new shapes. Any code matching on LockResult values will no longer compile, which at least flags it.

Tests should pin the behaviour, not just the types. createNew on an existing path should fail and set exists. A fresh path should succeed. read should return 0 at end of file. A second non-waiting lock from another process should give false, not a failure. close should succeed on a normal file. The failure text should still carry the system's reason.